Today a line is judged as a whole from its line feed, so a "$" in the middle of a line is treated as ordinary data. When a receiver drops a line feed, or sends a cut sentence or some other bytes ahead of the next "$", a good sentence behind it is either thrown away with the broken part or never counted. The monitor should take every sentence from its own "$", so that no good sentence is lost. Replay reports should still give the physical line number from the file, so a user can find the sentence.

At present a line ends only at a line feed. The checksum rule skips byte 0 and reads up to the first "*", so a second "$" inside the line is just another byte. Two cases follow. When a cut sentence runs into a good one, as in triton400's line 19 ("$GPGGA,030130" followed by a GLL), the whole line fails and the GLL is lost. When a good sentence has lost its line feed, as in gp-320fw's lines 40 and 42, where a GSA is followed by an RMC, the first star finds the GSA's checksum, so the line passes as a GSA and the RMC behind it is never dispatched.

The fix is to make a "$" after byte 0 end the part before it, just as a line feed would. I could instead try to resynchronise only after a checksum failure, or cut after the "*hh" of a good checksum. Neither handles both cases simply: the first misses lines 40 and 42, and the second misses cut sentences that have no star. Splitting at every "$" covers both, and it matches how the sentences are actually framed. A "$" at byte 0 has to be left alone, or every line would yield an empty part.

In this test file I want the `lines` field of CaptureReading to stay a count of line feeds. Reports keep physical line numbers, so the field keeps meaning what its comment says. `badChecksum` now counts the parts before each "$" separately, and `dispatched` gains every good part. gp-320fw gains five dispatched sentences from lines 40, 42, 64, 67 and 79. Line 9 is the curator's comment quoting "$PLCS", which adds one bad part. Line 19 is a comment quoting a complete GSV that closes its cycle, so gp-320fw also gains a dispatched sentence and a drawing. Line 19 then becomes the first dispatched line, with id GPGSV instead of GPVTG. isync's line 54 and triton400's line 19 each gain one dispatched sentence, and their bad counts stay the same because the cut part replaces the old whole-line failure. mtk-3301's comment line 13 gains one bad part, and quectel's line 6 gains two.

The physical-line test has to be loosened. It currently requires the line number to rise strictly from one report to the next, but lines 40 and 42 of gp-320fw now each yield two good sentences under the same number. Loosening it to a plain non-decreasing order would be too weak on its own. So I also collect every line number that repeats and require that list to be exactly 40 and 42 for the coldboot capture and empty for every other capture. That keeps the one-report-per-line rule everywhere else.

Other places probably need the same treatment. The per-capture line and good counts elsewhere, which count parts rather than line feeds, will need updating. The line-assembly code needs unit cases for a binary prefix, a cut sentence, a doubled "$", and a lost line feed, fed in both small and large chunks. The any-bytes replay test's bad count will rise. The simulator's stream recorder probably also needs to split memo lines at "$" so it agrees with the monitor.

The tests should pin down the following: the dispatched count equals the number of reports minus the final one; physical line numbers stay in file order; only the two known lines repeat; and the new first dispatched line and id are correct, so that the comment-quoted GSV on line 19 is seen to count.